Writing a stream listing as text builds each row by chaining many temporary strings. The padding helper makes a fresh string for every column, and each row then allocates a new line. Large listings pay for this in allocations. The text written must stay exactly the same while the work per row drops. This is part of a wider effort to cut needless copies in text handling.

Right now `WriteListingText` computes the index, size and name widths. For each row it then builds `line` with `operator+` over the results of `Padding(width, cell)`, and `Padding` returns a new `std::string(width - cell.width, ' ')`. Every row therefore makes several short-lived strings plus one new `line`. Rows with a description cost more. The output is right-aligned index and size, each followed by two spaces, then the name, then an optional description placed after padding the name to `nameWidth` plus two spaces. All of that layout has to stay the same.

My plan is to replace `Padding` with a helper that appends the fill spaces and then the cell text straight into a caller's string. I'll declare one `line` outside the loop and clear it for each row, so its capacity carries over from row to row. The name padding sits before the two-space separator, not before a cell, so it doesn't fit the helper. I'll append those spaces inline. The subtraction `width - cell.width` assumes the width is at least the cell's width, and the max computation guarantees that. A test should pin down the exact output for rows with and without descriptions, including a cell that is wider than its label.